When a manager is closed while the running thread is still inside its pre-execute hook, for example because a pause grabbed the hook's lock first, the thread still runs the item it brought with it. A closed manager should run nothing. That item should stay held at the front of the queue, ahead of anything queued meanwhile, and run in order once the manager reopens.

Right now runClaimed runs the caller's request or event unconditionally once preExecuteEventRequests has returned. It only checks canExecuteRequests afterwards, for the queued items. The loop also carries a mayRun flag, so when no item is given, the first queued item runs without asking canExecuteRequests. claimIdle did check canExecuteRequests, but that was before the hook, and the hook can block. A pause that holds the hook's lock can close the manager during that wait, and the stale answer still lets one item through.

My fix is to ask canExecuteRequests again inside the execute scope, after the hook. If the manager is closed and the thread came with an item, I put a copy of that item (copyOf) at the queue's front through a new enqueueFirst under the mutex, so arrival order is kept. I turn the loop into a plain while on canExecuteRequests, which removes the bypass for the first queued item. The hook and the runClaimed comments in the header need updating. The test uses a duringPre hook that closes the manager. It should pin down that both the held event and a later request stay pending, that the pending count is 2, and that after reopening they run in their original order.